The app's state object reaches QML only as an untyped `appProvider` context property on the engine's root context. QML files cannot import it as a typed member of the Pennawick module, and tooling cannot check its use. QML should reach it as the module singleton `AppProvider` instead, still owned by C++ and installed before the window loads.

Today `exposeAppProvider` takes the engine and calls `rootContext()->setContextProperty("appProvider", provider)`. Every QML file then reaches the state object through an unqualified context name that the QML compiler and tooling cannot resolve. Marking `AppProvider` with `QML_ELEMENT` and `QML_SINGLETON` makes it a typed singleton of the Pennawick module. The object comes from `createAppState` and is owned by `AppState`, not built by the engine. So the static `create` hook has to hand back an instance the program installed earlier, and it must set `CppOwnership` so the engine never deletes it. Once the engine no longer needs to be told about the object, the install function only records the pointer. Its signature drops the engine, and this file no longer needs QQmlContext. The header comment and the call in `pennawick_app_main` change to match.

There are two edge cases. If QML reads the singleton before anything is installed, `create` should warn and return null rather than crash. If the provider is destroyed, the stored pointer must not dangle, so I hold it in a QPointer and clear it in the destructor. The QML files that use `appProvider` probably still need moving to `AppProvider` with `import Pennawick`. The app-start test should build a small component that imports Pennawick and reads `AppProvider`. It should then check that this is the same object as `state->provider` and that `darkMode` still defaults to true.